A USB send that finds a reply read about to start sleeps in fixed 100 ms steps before it checks again. Even when the read gets going at once, the send still waits out the rest of that step. Sends should go ahead the moment the device is free, with the same overall limit. Setting the operation kind should also happen under the same exchange lock as the send.

Today UsbSendPacket polls m_bUsbBusy up to kUsbBusyPauses + 1 times and sleeps kUsbBusyPause between checks. Each time the flag clears, the send still pays for the sleep it is already in, and with back-to-back packets that adds up. I want a real wakeup, so I'm adding m_busyMutex and m_busyCleared. The send waits with wait_for on a predicate that m_bUsbBusy is no longer 1, and the cap is kUsbBusyWait, the same 12×100 ms. On timeout it still forces the flag to 0 and returns 0, as before. Every place that clears the flag has to go through ClearUsbBusy, which takes the mutex and then notifies, so a wakeup can't be lost. OpenUsb now uses it, and the reader thread's clears probably need the same treatment, which I still need to check.

Separately, UsbRequestFile sets m_nOperation under its own LockExchange and then releases it before sending. That leaves a gap. I'm moving this into a new UsbSend that takes an operation argument and sets it once it holds the exchange lock; UsbSendPacket passes -1 to leave it unchanged. Tests should pin down three things: a send proceeds promptly once the busy flag clears, a send still gives up after the full wait, and the operation is set by the time the packet goes out.